Two problems in the gallery installation engine. First, every run makes a private work folder in the temporary folder. When a run dies before it cleans up, that folder stays behind forever. Create should clear out leftover work folders from runs that are no longer alive, without touching folders of runs still going. Second, a run can stop after a package's files are copied into the gallery but before its record is written. That leaves the files with no record. This window should be made recoverable. Tests also need a way to stop a run at exactly that point.

Today the installation keeps a path in workFolder_ and a bool, ownsWorkFolder_, that says whether the engine made that folder and must delete it. The cleanup only happens in this process, so a crash or kill leaves the private folder in the temporary folder, and nothing ever collects it. The install path also writes a package's files into the gallery and only then writes its record. There is the unfinished-run marker, which makes the next Open rebuild the manifest. That probably does not undo files whose record never got written.

I plan to replace the bool with a WorkFolder member from platform/work_folder.h. It owns the private folder until a download folder takes its place. It can also, probably, mark the folder as belonging to a live process so that Create can sweep stale ones. The folders get a fixed base name, kWorkFolderName "gallery", with numeric suffixes. Create's comment should say it removes folders left by runs that are no longer alive. The tricky case is a folder from a run that is still working: liveness has to be checked and not assumed from age. Numbered siblings like "gallery1" have to be recognised. A PackageJournal member will record a package before its files land, so the next run can finish or undo it.

For tests, SetFilesWrittenHook passes a callback through to the journal. It fires with the package identifier after the files are in and before the record. A test can throw or abort there, and then check that the next Open recovers: no orphaned files, and the manifest consistent. Another test should create a stale "gallery" folder plus one held by a live process, then check that Create removes only the stale one. The .cpp and the journal implementation need matching changes, and the destructor must drop its use of ownsWorkFolder_.